The platform headers all sit in one flat directory, and the autostart header lives under app even though it is platform code. Split the platform layer into clear core, GUI and feature areas so dependencies are easier to follow, and keep every test fixture building.

Right now this test file pulls Codec, Picture_Button, Program, Text and Windows from a flat platform directory, and it gets Autostart from app. The headers are being moved. Codec, Program and Text are non-GUI building blocks, so they go to platform/core. Picture_Button and Windows are widget-level, so they go to platform/gui. Autostart is platform behaviour rather than application logic, so it moves under platform/autostart. Since the files move, every include has to follow them. Forwarding headers left at the old paths would keep the flat layout alive and hide which layer each consumer depends on, so I won't add them.

This file only needs its include paths updated. Other files are touched in the same move, including the tool-opening test, which also switches to Shell_Link calls and calendar_mode. The include order is left as is rather than re-sorted. The check is simply that the whole test suite compiles and its existing assertions still pass.